With --events, the simulator prints one JSON line for every live frame (command 0x60) it receives. The tool streams the same frame about ten times a second while nothing changes, so the event log fills with identical lines. That makes state changes hard to find and costs output for nothing. The log should record a live frame only when it changes the simulated output. A user who wants every frame should still be able to ask for that on the command line with `--every-live-frame`. Tests should cover both behaviours over UDP.

Today every frame the simulator receives becomes a "frame" event, including each copy of an unchanged live frame. The description text says so as well. I want the logging path to compare each 0x60 frame's resulting output with the last one it logged and skip the frame when nothing differs. The `--every-live-frame` option brings back the old per-frame logging. I compare the rendered output rather than the raw payload, so the rule matches "changes the output", which is what the help text promises. The help text for --events also needs updating to describe the filter.

For the test I parametrise a fixture on a bool with `::testing::Bool()` and start the simulator on the UDP line. The fixture passes the flag only when the parameter is true. It sends five live frames built from `liveStream(2)`: three copies of the first case, then two of the second. I can't know when the simulator has finished logging datagrams it chose not to print. So I send a connect handshake behind the frames, wait for its reply, and then wait for the "handshake" event. By then all the frames ahead of it should have been handled.

Next I gather the events that match "frame" with command "60". With the flag set, the count must equal the number of frames sent. Without it the count must be two: the first frame is logged because it is the first output, and the fourth because it is the first that differs. The last logged event's reported output must equal `expectedOutput(stream[1])`, which pins that the change is really captured. The first frame of a run always has to be logged, even when it matches the output's starting state. The test depends on this, since it expects two entries. I need to make sure the implementation treats "nothing logged yet" as a change.